The index source file, like several other files in the same library, has drifted from the project's formatting conventions. Its include list is out of alphabetical order, with list/ and reader/ headers mixed in among the record/ and table/ ones. A few statements also run past the column limit: the reference-field comparison in Loaded, the class lookup in Rebuild and the SetData call in OnAfterPost. The goal is for the file to match the formatter's output with no change in behaviour, so that later real edits show up as clean, minimal diffs.

Right now the index file sorts its includes by hand, and the order is inconsistent. "list/KeyCompare.h" sits after the record/ headers, and "reader/PageReader.h" comes last, after "table/Table.h". Three statements are also written on a single overlong line. One is the check in Loaded that compares keys[j] against structure_fields_ at reference_field_. Another is the ClassByAddress lookup inside Rebuild's restrict_to_class branch. The third is the guarded SetData call in OnAfterPost. Nothing in the logic is wrong. The problem is only that running the formatter would rewrite these lines, which adds noise to any unrelated change.

I'm fixing this with a formatting-only pass rather than rewriting anything by hand. I sort the includes alphabetically by path: base/, then list/, reader/, record/, table/. Then I break the long lines where the formatter would. The condition splits after the &&. The declaration wraps after the =. The unbraced if body moves onto its own indented line. I deliberately leave the unbraced single-statement if without braces, because adding braces would go beyond what the formatter does. The include reordering should be harmless, but it is still worth a quick check that no header in this file depends on another being included first.

The same cleanup goes into the table, object-check and storage sources at the same time, so the whole tree reaches one consistent state. The test is that the build passes unchanged and the existing index tests still pass. A format check run over these files should then report no differences.